When the word list's ready-made tables come from the program image at an address that is not 4-byte aligned, loading copies the whole table block into freshly allocated memory before it can be read. That costs a large allocation and copy at startup, and it defeats the point of reading the tables in place. The copy also keeps the pages resident, where they could otherwise be released after sampling and mapped back on first use. The tables should always be read where the build put them, whatever their alignment, with search and validation behaving exactly as before.

Right now the header exposes the table block as an array of quint32 through starts() and keys(column). lineSpan, tablesFitBytes and the Scan loop all index those pointers directly. Because that is only valid on aligned memory, takeTables checks tableStart's alignment. If it is misaligned, it copies the block into m_tables and points m_takenTables at the copy. The copy is the thing I want gone, and it exists only because reads go through typed pointers.

Rather than forcing the build to pad the image, which the code probably cannot guarantee once the image sits inside the program file, I make every read of ready tables go through qFromUnaligned. I compute the byte offset of a key column in one place, keyOffset. On top of it sit startOf(i), keyBytes(column) and keyOf(column, i), all over tableBytes(). The const atSigns works from keyBytes(3) as bytes, which was never an alignment issue. The mutable starts() and keys() stay typed, because tables built here live in m_tables, which is ours and aligned. takeTables can then always take the raw data and keep the image, and the failure path no longer has to reset m_tables. In Scan::next the keys become a const char pointer with a 4*i byte step. The SSE path already uses _mm_loadu_si128, so only the pointer arithmetic changes, and the scalar tail reads unaligned too.

Since ready tables are now only sampled at load, their pages can be released after cutting, the same as the word list bytes, so the system maps them back from the file on the first search. A test should load an image whose tables start at an odd offset and check two things: tablesFitBytes accepts it, and a scan returns the same lines as it does from an aligned copy. It should cover both the four-at-a-time path and the tail.